The games menu has no way to see the player's progress and no way to practise the keys they struggle with. Bubbles can only use the three fixed key sets. We want a key-set choice "my difficult keys" for Bubbles, built from the player's weak keys. The notice at the bottom of the menu should report on progress. Clicking that notice, or pressing Alt+Y, should open the progress page. Without this, players get no feedback on where they need to improve.

TGamesView today wires only the four start buttons in Load. KeyDown just forwards to TFormView. BubblesKeysChange maps items 0–2 to kBubblesKeySets and ignores any other index. The view has no knowledge of the player, and it should not. The games loop owns the player progress and the left page, so I give the view three optional callbacks: PracticeKeySet, NoticeText and OnShowProgress. The loop installs them and clears them before its views are freed.

In Load, I replace Label4's caption only when NoticeText returns a non-empty string, so the existing tip stays otherwise. Label4 gets an OnClick that calls OnShowProgress if it is set. The hand cursor (id 90) is set only when that callback exists, so the label doesn't look clickable when it isn't. In KeyDown, after the base handling, Alt+Y calls OnShowProgress and zeroes Key so nothing else acts on it. For item 3, with PracticeKeySet unset, BubblesKeySet is left as chosen before rather than cleared.

Tests should cover these cases:
- item 3 with and without the callback;
- an empty notice keeping the tip;
- Alt+Y doing nothing when no callback is installed.